The frame simulator needs to model firmware that acknowledges commands. Today a split frame sends nothing back for a command such as 0xFC 0x06. Real firmware that does acknowledge answers each command with [id, code] on the command collection. The simulator should reproduce both behaviours so that host code can be tested against either.

In the existing test, a split-model Frame takes commands like 0xFC 0x30 and changes its touch behaviour, but Send returns no reply. Some firmware acknowledges every command, and a host that waits for that reply cannot be exercised unless the simulator sends one too. I plan to add an `acknowledges` flag to FrameModel rather than a separate frame type. A test can then copy an existing model through `split.model()`, set the flag, and get the same device plus the reply. The default stays false, so frames that do not acknowledge keep sending nothing.

The test should cover both cases. A plain split frame sending 0xFC 0x06 must produce an empty output. An acknowledging frame must produce exactly one report for each of 0x06, 0x30 and 0x10, on collection 3, and that report must begin 0xFC, code, 0. I also need to check that the acknowledgement does not change what the command itself does. Apart from the `acknowledges` flag, the Frame code that writes the reply still needs to be looked at.